The test SectionsTurnedOffByASwitchAreWarnedAtEachPass is flaky. After the ini file is rewritten, the daemon can see the rewrite as more than one change and run an extra pass. Then the exact count of "Section [scriptlog|disk] is not used" warnings comes out higher than expected. The test should tolerate this and still check the behaviour it is meant to pin down.

Right now the test rewrites the ini with WriteIni, waits with WaitForPasses(daemon, 2), and then expects exactly 2 warnings for [scriptlog|disk]. A single rewrite can reach the watcher as several change events. Each event probably triggers its own pass, and each pass warns again about the disabled section. So the warning count can be 3 or more, or it can still be climbing when the check runs. Waiting for a fixed pass count and then comparing for equality is racy.

I'll replace the pass wait with WaitFor on a predicate: the warning count for [scriptlog|disk] is at least 2. That states what the test is about, which is that the warning repeats on each pass, without fixing how many passes happen. I'll keep the exact check that [filelog|apps] was warned once, because that section is no longer in the rewritten file. I'll add a short comment explaining the ≥. WaitFor presumably has a timeout, so a real regression still fails.